When calls are compared under other tariffs while a period is selected, the calls outside that period are never handed to the comparison. Bono balances then start from the wrong state, and the candidate totals do not match the period's calls. Candidates should replay every call so the registry evolves correctly, but only the period's calls should count toward their totals and minutes.

Right now CompararLlamadas only hears about calls through Costeada and SinTarifa. A call outside the period is costed by the session, but the comparison never sees it. Each candidate therefore replays a shorter history, and its bonos are spent and refilled differently from the log's own costing. The session now tells destinations about such calls through Fuera, so I override it here and add the call to m_Candidatas with the flag false. LlamadaCandidata gains a cuenta field that defaults to true, so the existing brace initialisations keep their meaning.

I pass the call on instead of dropping it because the registry depends on every call. CosteoCandidatas still costs a call that does not count, then skips it when adding importe, segundos and llamadas. Minutos also ignores its tramos. A test should check that a candidate's totals over a period equal the per-call sums of only the period's calls, while a bono the earlier calls used up shows through in those in-period results.